Form fields sized in character cells don't show their contents properly. An edit field cut to N cells can't show N characters, because the control's own margins take about a character's room. A check button's cells hold the box but often not the "true" word beside it, so the word is clipped. The small "..." button beside a field is two cells wide, and the "..." text in the field font doesn't fit it. Fields should show exactly what their cell width promises, check words whole, and a readable ellipsis on the button.

Today MakeFieldControl creates every field at the pixel rectangle its grid cells give and leaves the controls at their defaults. For edit-like fields (Edit, Password, EditRight) it only sends EM_LIMITTEXT. The edit control then applies the margins that come with the font, and those margins eat into a width computed as cells times the cell size. A field the width of its text limit can't show its last character without scrolling. Because EM_SETMARGINS is per-control, I can set the left and right margins to one pixel each in the same branch, right after the limit. I'll define kEditMargin = 1 so the value has a name. A single pixel keeps the caret off the border without costing a character. RichText is not edit-like here, so it keeps its margins. I think that's fine, since it holds free text rather than cell-counted values.

A check button shows its state through SetChecked, which puts TrueWord() as the window text when checked. The field is sized in four cells, which can be too narrow for the box, its spacing and a longer word. I'd rather not enlarge the grid for this. Neighbouring fields and the form's overall size are computed from cells, so the button should simply be allowed to spill right when it needs to. After creation I measure the word in the control's own font, taken with WM_GETFONT and selected into its DC. I add SM_CXMENUCHECK, twice SM_CXEDGE, and a couple of pixels of slack to get the width it needs. Only if that exceeds r.width do I call SetWindowPos with SWP_NOMOVE, keeping r.height, so the button never shrinks. Wide(TrueWord()) may allocate from the pool, so the helper opens a PoolScope. If GetDC fails, it leaves the size alone.

The ellipsis button is owner-drawn in DrawFieldButton. It currently draws "..." with DrawTextW centred in the rect, offset by one pixel when pushed. In the field font, three periods plus their side bearings don't fit two cells. A smaller font would be another GDI object to create and free on each paint. Instead I'll fill three square dots scaled to the button: the dot size is width/10 but at least 2 pixels, and the gap is half a dot plus one but at least 1. The row is centred horizontally and set two-thirds of the way down, so it reads like baseline dots. The one-pixel pushed offset now applies to the dots' coordinates rather than to r. That matters because r is still used afterwards for the focus rectangle, which should stay where it was. The dots are filled with GetSysColorBrush(COLOR_BTNTEXT), which must not be deleted. This needs std::max, so <algorithm> gets included.

A very narrow button could still overflow with the 2-pixel minimum dot. At two cells that won't happen in practice. The centring arithmetic just goes negative and clips harmlessly.

Fixed labels have the same clipping problem in a sibling change. MakeText creates a STATIC control there and widens it to its measured text. That keeps the approach consistent: lay out in cells, then widen to the font when the text needs more room.

Tests should pin down the following. An edit field's client width shows its limit's worth of characters without horizontal scrolling. A checked CheckButton's width is at least what the measured true word plus the box needs. The button's rect is unchanged when it is already wide enough. The form's client area is still exactly its grid, so none of the widening leaks into the form size. The dot drawing is best checked by eye or by sampling pixels, which is probably not worth a test.